Across the peak code, doubles are turned into integer indices by applying floor or ceil and then doing a static cast to int. This pattern is written out by hand in many places. It is verbose, it hides what the code means, and each copy can drift from the others. Callers should have one shared way to take the floor or ceiling of a double as an int, used the same way everywhere, with no change to results. This file's crossing search should use it too. Any lines the formatter has left too long should also be brought back in line.

In this file, CrossingOfLevel finds its starting index jrm by taking the floor of the midpoint of xF and xR and casting the result to int. The other peak sources do the same floor-then-cast or ceil-then-cast in BaseLineRange, PeakArea, DerivSpan, SplitOverlaps, ManualLevel, CurveValueAt and FormatNumber. Every copy spells out the same two steps. The problem is that this repetition hides intent: the code means "the integer floor of this value," and the extra steps obscure that.

I will use the shared FloorToInt helper from int_conversion.hpp here and include that header. The same swap goes into the other files, with CeilToInt where a ceiling is needed. I prefer a named helper to leaving each cast at its call site, because the helper gives the behaviour one definition. It also lets places like ManualLevel and CurveValueAt keep the index as an int, so they no longer carry a separate double floor. The helper must give the same result as the old expression for every input these paths see. That covers negative values and exact integers, where floor and ceil agree. It probably also matters for values just below an integer, since jrm then moves through d by stepping. I don't want any change in which index is chosen.

In the same file, the debug line in RefineP goes over the line width and is wrapped. The ClimbChord fallback fits on one line, so it is joined. Neither edit changes behaviour. A test should confirm that FloorToInt and CeilToInt match std::floor and std::ceil on negative, fractional and integral inputs. It should also confirm that RefineP still gives the same peakXCoarse on an existing curve.